When a run sheet has been filled in with measured responses, `orvan set` has no way to read it back into the plan. The operator has to copy the values into a separate responses file by hand. The command should accept a filled run sheet as its response source, the same way the GUI can import one.

Today `RunSet` builds `TArguments` with a fixed set of value options: `--responses`, `--code`, `--levels`, `--intervals`, `--names`, `--response-name`, `--check-point` and `--check-responses`. `ApplyOptions` handles them in order and returns false on the first failure. Responses come in only through `--responses` via `SetResponses`. The run-sheet support elsewhere can write a sheet, so a CLI user should be able to round-trip it. I'll add `--from-runsheet` to the option list and have `ApplyOptions` call an `ImportRunSheet` helper from runsheet/SheetFiles.h right after the `--responses` step. I'm reusing the existing early-return pattern rather than a separate command, because `set` is already where plan data is loaded. The check-point step stays after it, so check responses still apply on top of the imported observations. I also need to confirm that `ImportRunSheet` returns a bool and reports its own errors.

Giving both `--responses` and `--from-runsheet` means the sheet is applied second, so it probably overrides the first. I'll leave that as is unless `ImportRunSheet` complains. The usage text for `set` needs the new option too. A test should fill a sheet, run `set --from-runsheet`, and check the stored responses. It should also pin that a malformed sheet makes the command fail.